The `auto` command prints table rows numbered from 0 (`row=0`, `row=1`). The dialog's list and the table check number rows from 1, so the same row has two different numbers. The printed `row=` should count from 1 so the outputs agree.

Right now the event printer writes `e.row` straight into " row=%d" whenever `e.row >= 0`. The zero-based index therefore leaks into user-facing output. Someone comparing the `auto` output with the dialog's list, or with a table-check message about a bad row, gets a row number one lower than expected. The fix is to add one only at the print site, with a comment saying why. I won't renumber `e.row` itself, because it is probably used as an index elsewhere, and shifting it would risk off-by-one errors in scheduling or cycling. The `e.row >= 0` guard stays, so events with no row still print no `row=` field.

The CSV test in the unit tests currently expects row=0, 1, 0. It has to expect row=1, 2, 1, and the wrap on cycle 1 should go back to row=1. The `t=` and `cycle=` fields don't change, since cycle stays zero-based. Other tests or docs that quote `row=` output probably need a look too.